When a browser pane is printed to a PDF file, the file is handed straight to the web engine. A bad target fails silently: a folder, a read-only file, or a directory without write permission gives the user no message. A write that fails partway can leave a broken or empty PDF behind. The pane's PDF should be saved the same careful way the --print worksheet output is saved, written whole or not at all. Any problem should be reported to the user in Chinese, ideally before the engine starts.

Right now printPage sets busy_, and when the printer points at a file it calls view.page()->printToPdf with the file path. The constructor clears busy_ on pdfPrintingFinished. The engine then writes the file itself, so I only learn whether it worked from the success flag of pdfPrintingFinished, which is ignored, and I can't control how it writes. To get the same behaviour as the worksheet path, I'll use the printToPdf overload that returns the bytes in a callback. I'll pass those bytes to a new keepPdf in the shared print header. It writes the whole file or nothing, uses the mode replaceFileAtomically gives, and reports empty output or a write failure. Before starting, a new pdfFileRefusal says why the file can't be written to (a folder, a read-only file, a folder without write permission), so the user gets a warning and busy_ is never set.

Because the callback now clears busy_, the pdfPrintingFinished connection goes away. busy_ = true moves into each branch, after the checks. The callback can run after the window has closed, so I capture a QPointer to this and return early if it is null. Tests should cover pdfFileRefusal for a directory, a read-only file and an unwritable folder. They should also check that keepPdf rejects empty bytes, leaves no partial file when it fails, and writes exactly the bytes it was given.